In the help viewer, a box built as a plain frame shows a stray empty line above it and below it. A box built as a table has no such gap. Pages should lay out the same whichever way a box is built, with no extra vertical space around framed content.

At present setHtmlPage builds the whole page inside one edit block through buildNode and then closes it. Qt always keeps a block just before and just after each frame, inside the frame that holds it. Around a QTextTable, Qt does not draw that block when it is empty. Around a plain QTextFrame it draws it as an empty line, and that line also carries its block margins. So boxes made with insertBuildFrame get spacing that table-built boxes do not.

I plan a pass that runs once after buildNode, still inside the open edit, starting from rootFrame. It recurses through childFrames, skips tables, and looks at the block at firstPosition() - 1 and at lastPosition() + 1. When such a block is empty by visibleText, it gets a fixed line height of 0 and zero top and bottom margins. Blocks that hold text keep their formats. I would rather do one pass afterwards than change how each frame is inserted, because the blocks after a frame only exist once the build goes on. Nested frames need the recursion. Findblock may return an invalid block at the edges of the document, so I guard for that. A test should check that an empty block next to a plain frame has zero height and margins, and that a neighbouring block with text keeps its format.